The lock screen can be dismissed by a plain window-system close request such as Alt+F4. That leaves the desktop bare, though the screen should go away only when someone signs in or the program unloads it. The lock screen also re-raises itself on every tick, which buries the program's own small stay-on-top windows, such as an administrator's message, that are meant to be read over it. Close requests should be refused while the screen is up, and those windows should stay visible above it. The file should also follow the project's current formatting style.

Today `LockScreen` has no close handler, so it gets the default `QWidget` behaviour: a close request from the window system is accepted and the window hides. Alt+F4, or a close from a taskbar or window menu, takes the lock away without going through `cmdsubt_Click` or the unload path. The fix is to override `closeEvent` and always ignore the event. I am not adding conditions: the only proper ways out are sign-in and unload, and those paths probably hide or destroy the window without asking it to close. I still need to check that none of them calls `close()`, because if one does, ignoring the event would keep the window up. The override needs `<QCloseEvent>` and a declaration in the header next to `showEvent`.

The second problem is in `setTopMost(true)`. When the window is visible it calls `raise()` unconditionally. That call probably runs on each `m_stimer1` tick, so any other top-level window the program shows lands under the lock screen within one tick. `refuse` already avoids this for its own error box by stopping the timer and dropping top-most around the prompt. An administrator's message, though, arrives while the screen stays locked and ticking, so it gets covered. I could stop the timer around every such window, the way `refuse` does, but that spreads lock-screen knowledge into unrelated code and drops the keyboard hold. A simpler rule lives inside the lock screen: before raising, check whether another of the program's own visible top-level widgets carries `Qt::WindowStaysOnTopHint`. If one does, skip the `raise()`.

The check goes into a private const helper, `ownWindowOnTop`, which walks `QApplication::topLevelWidgets()`. That needs `<QApplication>`; the file already includes `<QGuiApplication>`, but that does not provide widgets. The loop has to skip `this`, since the lock screen has the same flag set by the time it gets here. It also has to skip hidden widgets, because closed dialogs and windows built but not shown can still appear among top-level widgets. The stay-on-top flag is the signal I want: ordinary dialogs without it still get raised over, so a stray window cannot park itself above the lock just by existing. Only the raise is skipped; the window flags still change and `holdKeyboard()` still runs. Whether a message can be answered while the keyboard is held deserves a separate look.

This leaves some edge cases. Once the message window is hidden, the next tick finds nothing and raises the lock screen again, which is the behaviour I want. The `refuse` path is unchanged: its prompt runs while `setTopMost(false)` is in effect, and afterwards `setTopMost(true)` raises as before unless some other stay-on-top window is still visible. Windows from other processes are not top-level widgets here, so they are still raised over.

While editing I am also reformatting the file, its header and the related tests to the project's current brace and continuation style: spaces inside braced initialisers, continuation lines indented by a fixed amount rather than aligned, and the short template header joined onto one line. These edits do not change behaviour.

For tests, the activation test in the sign-in suite should pin down the close refusal. After `activate()`, `lock->close()` must return false and `lock->isVisible()` must stay true, with a message saying that only a sign-in or an unload removes the screen. It would also be worth a test that shows a visible stay-on-top top-level widget, lets the tick fire, and checks that the lock screen does not come above it. How reliable that is depends on the test platform's window stacking, so it needs care.